When a new lawn begins and gets a fresh progress bar, the pilot can keep reading the old bar, which has been killed but is still in the thing list until the next step. The bar reading taken before mowing should come from the current lawn's live bar. A dying one should not count.

NoteBarBeforeMowing looks up the meter by the cached meter_id_ and falls back to a lookup by the name "PROGRESS" only when that id finds nothing. A killed thing is probably removed from the list only at the next step. So after a lawn change, the cached id still resolves to the old CPicMeter with b_kill set. The code then records that meter's f_shown into Lawn().bar_before_mowing and keeps its id, and the new lawn's bar is not picked up while the old one is still in the list.

The fix is to treat a meter with b_kill set as missing, both for the cached id and for the name lookup. A killed meter from the id lookup then falls through to the name lookup. If that also returns a dying or non-meter thing, the function returns without recording anything. Only a live meter updates meter_id_.

A comment should say that the stale bar lingers until the next step. A test should kill the meter, add a fresh "PROGRESS" meter in the same step, and check that the new one's value is the one recorded.